Exporting data blocks for full-colour pictures (Rgb888 and Argb8888) is needlessly roundabout. Today the bytes are first produced by the general packing path, which is meant for modes that really need encoding, and are then widened from three bytes to four, with a separate counter tracking which pixel's alpha to append. Full colour has nothing to encode. The four bytes per pixel (blue, green, red, then alpha or 0xFF) should come straight from the picture's pixels. They should still arrive in blocks that are whole multiples of the requested size, and the final block should still be marked as last.

For full-colour modes, ForEachDataBlock currently calls PackBlocks with a block size of 3 × nMultiple. It then widens every three incoming bytes to four, taking the fourth from picture.Alpha(nPixel) for Argb8888 or using 0xFF otherwise. nPixel is a running counter kept across calls, and each widened block goes on to take. This is correct only if PackBlocks really yields three bytes per pixel in the expected channel order and always splits blocks on pixel boundaries. Neither shows in this function, and it leans on the callback order to keep nPixel in step. It also costs a full encoding pass plus a copy for data that has nothing to encode.

I'll skip PackBlocks for these modes. Instead I'll read picture.pixels directly up to picture.PixelCount() and fill a reused buffer of four bytes per pixel. Bits 16–23 go to the first byte, bits 8–15 to the second and bits 0–7 to the third. The fourth is picture.Alpha(i) or 0xFF, indexed by the real pixel position, so no separate counter is needed. The chunk size is max(1, 8192 / nMultiple) × nMultiple pixels. That keeps every block except the last a whole multiple of nMultiple, and it still works when nMultiple exceeds 8192. The last chunk may be shorter and is flagged when nEnd reaches nPixels. I still need to check that this byte mapping matches what PackBlocks produced for these modes, so the output doesn't change, and I'll need the <algorithm> include for std::min and std::max.

With zero pixels, the buffer is empty and take is never called. I should check whether PackBlocks used to deliver an empty last block in that case, because callers might rely on seeing bLast. Tests should compare the exported bytes for small Rgb888 and Argb8888 pictures against known output, including the alpha byte. They should cover a pixel count that is not a multiple of nMultiple, and one large enough to span several chunks, confirming that only the final block has bLast set.